When a bio import file has a very wide heading, building the sample in the constructor grows the byte array one piece at a time. Each piece can copy everything read so far, so sampling wide files is needlessly slow. The sample should be gathered without that repeated copying.

The constructor of CBioImportAutomaticSteps already counts lines and quotes piece by piece, so that a long heading line is not rescanned. But m_Sample still grows by appending each kSampleBytes chunk read from the file. The comment I'm adding assumes an append grows the buffer by no more than the piece; if so, every append reallocates and copies the whole sample. That makes a megabyte-wide heading quadratic in copying even though the counting is linear. The fix is to reserve the room once, before the loop. Guessing at the array's growth policy instead is not something I want to rely on.

I only reserve when the first read came back full (size equals kSampleBytes) and fewer than kSampleLines lines were found. Otherwise the loop probably won't run long, and reserving would waste memory. The reserve target is kMostSampleBytes plus one kSampleBytes, since the last read can overshoot the cap by up to a piece. It is clamped to file->size() so small files don't get a huge buffer. For a sequential device, size() may be smaller than what is actually readable, and then the reserve falls short. Appends still work in that case, so only the speed benefit is lost. A test should check that the sample contents and the line count are unchanged for a wide-heading file, a short file, and a file at exactly one piece.